The whole-decode test for PNG, TIFF and JPEG writes its three files in a forked child of the test process. That child shares this process's start-up state, so it is not a clean, separate run. The files should be written by a separate, fresh run of the test program instead, like other tests that write files, so the later opens really happen with none of the image library's worker threads started.

Today Vipsio_open.decodedWholeInTheCallingThread calls runCaptured with a lambda that writes patterned(301, 389, 3) to each of the three names. The comment says a child does the writing so that this process has no library worker threads when it opens the files. A forked child still carries over whatever this process set up before the fork, so it is probably less isolated than the comment promises. The optional-loader test is moving to test::runFresh with a named test::FreshBody, and I want the same approach here. I register kWriteWhole as "vipsio.writeWhole" at file scope; it loops over the paths it is given. The test builds the path list from dir.file and passes it to runFresh.

The body can only take strings, so the image size stays inside the body, along with the note about the partial last strip. The test still needs width and height 301 and 389 to check the decode. The test should still assert status 0 and show the child's output if it fails, then check that each file decodes whole in the calling thread. The older comment above the test also mentions a child, and it probably needs rewording so the two comments do not repeat each other.